The device currently treats credentials as a login attempt even when they arrive in a GET query string or in a cookie. A link or an image on another page, or a cookie planted from elsewhere on the device's host, can therefore record a login or add to the guest's failure count. Credentials should only count when they come in a POST body, which is how the device's own login page sends them. The cross-site tests should state this.

In the cross-site table, the "login in an image's address" action is a GET carrying login parameters with a session cookie. Its check looks only at `fails(dev, kGuest) > 0`. The loop expects `took_effect` to equal `!row.cross`, so today the same-site rows assert that this GET adds to the failure count. Under the new rule that expectation is wrong. A GET must present no credentials from any site, and so must a cookie that carries `update_login`/`update_password`. I'm adding a `never` member to `action`, defaulting to false, and changing the expectation to `!row.cross && !a.never`. That keeps the other actions as they are without splitting the table. For cross rows the reply should still be the plain "login page\n".

The check also needs to be broader. A credential arriving from the wrong place could record a login on the session as well as add a failure, so it tests both: `member(dev, "auth_session", "usr", "login") != "(none)"` or `fails(dev, kGuest) > 0`. I'm adding a second never-action: a GET for `v2_view=other.html` whose cookie holds `session_num`, `update_login` and `update_password`. On the handler side, the body's credentials probably need to be held while the cookies are decoded into the same parameters, then put back. Other suites that logged in through GET queries have to move to POST bodies. Session-number tests that expect a record should probably preload the numbers the handler issued.